The input script for the screenshot tool can press and release single keys, but there is no way to type a whole string into a focused text field. A script author has to spell out keydown/keyup for every character, and cannot type characters such as '#', spaces or non-ASCII letters at all. I want a `text` command that types the rest of its line, exactly as written, into the focused field. That makes form-filling scenarios practical to script.

Today ParseInputScript cuts each line at the first '#' as a comment, splits the rest into words, and ParseCommand maps the verb to a Kind. Feeding text through that path would lose '#', collapse spaces and drop the line's exact bytes. So `text` has to be recognised before the comment stripping. It takes everything after the verb and one blank, trims a trailing '\r', and decodes UTF-8 into a u32string, letting a malformed byte stand for itself rather than failing the script. The verb must be followed by a blank or end of line, so "texts" still falls through to "unknown command". A bare "text" yields an empty string. When applying, each character becomes a KeyDown/KeyUp pair. Letters map to their upper-case key code and digits to themselves. Anything else gets key code 0 and carries only the character.

One subtlety: a keydown of a printable key has already typed its character. If a `text` line comes straight after such a keydown and begins with that character, I drop it so it is not typed twice. The InputCommand struct needs the Text kind and a text field, and the header comment needs to describe the command. The test should pin down leading indentation, '#' and spaces kept, an accented character decoded, an empty text, the keydown x / text xy case leaving "y", and "texts" being rejected.